Every piece of code that builds or reads protocol frames works with raw single-letter tags and positional items. A commit drive is built as a long run of begin/num/str/opt/end calls. Readers check a frame's shape against a string table and then pull items out by index. The meaning of each item lives only in comments next to the tags, so nothing catches a wrong item order or count where the frame is built or read. I want each kind of frame described once, as a typed definition with named fields, and senders, receivers and tests should all use it. The wire header should go back to being only the byte-level framing.

Today the wire header carries two things. One is the low-level framing: the Encoder with begin, str, opt, num and end, the Decoder, and parse_number. The other is the whole catalogue of frames. That catalogue is the tag namespace of char constants, each with a comment such as "n:parent s:path o:copy_path n:copy_rev n:id". The wire source adds a kShapes table that repeats those item strings with a display name. check_shape validates a decoded Frame against the table, number() reads item i back as a long long, and tag_name gives the display name for messages.

That split is the problem. The item order for each frame is written in three places that must agree: the header comment, the kShapes string, and every caller that calls e.num/e.str in sequence or indexes frame.items[i]. The test's drive() shows how bad the sending side is. Each frame takes three to seven lines, and nothing ties "num, str, opt, num, num" to add_dir. On the reading side, the HTTP client decodes answers by checking the shape and then indexing positions. It also keeps its own parse_kind and chain_from_frames helpers.

I want each frame kind to be a struct with named, typed fields, defined once in a new frames header, along with put and get routines that encode and decode it. Then the order lives in a single definition, builders use field names or braces, and readers get validated fields instead of indices. I'm not keeping the tag constants and wrapping them in helpers, because that still leaves the shape as a parallel string. The header comment should point readers to the new header for frame kinds. check_shape, number, tag_name, the tag namespace and kProtocolVersion all move out of wire.h. The Shape table and the <cstring> include go from wire.cc.

The typed writers need one primitive the Encoder lacks: writing an absent item when the value is an optional already known to be empty, without going through a const char*. I'll add Encoder::absent() and have opt() call it, so the 0xFFFFFFFF marker is written in one place. Decoding still needs parse_number, so that stays in wire.h.

Callers have to move. The HTTP RA client stops including wire.h and ra_local.h. It drops its using-declarations and its hand-rolled answer decoding, and decode_answer narrows to check_transfer, which only judges the transport and status. Answer parsing moves to answers.h and commit encoding to commit_encoder.h. Other users of tag:: or check_shape probably need the same treatment and still need a look. Tests switch to frame::Version{}, frame::Revprop{...} and similar.

Tests should pin down several things. Each typed frame must encode to the same bytes as the old manual sequence, so the wire format is unchanged. Decoding must refuse a wrong item count, a missing required item, and a non-numeric number, with messages that still name the frame. Optional fields that are absent must round-trip as absent. Unknown tags must still be rejected.